When a step in the randomized run breaks an invariant, the notes record the step and what went wrong, but nothing about what the program under test printed during that step. To find out why a module operation or a commission round failed, someone has to re-run the scenario by hand. The notes for a failing step should include what the program wrote to its output and error streams, kept short enough to read next to the step list.

The world already records invariant failures in outcome.breaks and writes notes per step through Note. Child results pass through NoteSlowInterrupt as a TChildEnd, which today only checks whether SIGINT failed to stop the program within 30 s. The output and error text arrive there and are then discarded. I plan to keep the latest TChildEnd in a new member, lastEnd, assigned in NoteSlowInterrupt. That assumes every child run passes through it, which I still need to confirm at each call site. If one does not, the note would show output from an earlier run.

To attach the output only when the step actually broke something, I want a small RAII guard built at the top of both Execute overloads, one for module plans and one for round plans. It records breaks.size() when constructed and compares again in its destructor. Early returns then need no extra handling, and the two Execute bodies stay untouched. Adding a note before every return would be easy to miss on one path. When the count has grown, the guard joins out and err, trims the result, keeps the last 600 characters and replaces newlines with " | " so the note stays on one line. If the step never starts a child, lastEnd still holds an older result. That is acceptable, but worth knowing. A test should pin down two cases: a step that breaks an invariant gets a "the program said:" note ending with the program's last output, and a clean step gets none.